The engine's pool of connection buffers holds on to freed blocks for the life of the process. After a burst of traffic, most of that memory sits idle and is never returned to the system. The server's periodic registration pass should give back the free blocks when the pool is large and mostly unused, while leaving small or busy pools alone. The boundaries of that rule need test coverage.

Right now RunTimers sends a register and resets its clocks once registerClock_ is zero or 300 seconds have passed. Nothing in that path touches SocketBufferPool(), so cached blocks only grow. I'll hang the clean-up on that same pass. The rule goes into a free function, ReleaseIdleBuffers(TBufferPool&), declared next to PickLocalAddress and IsPrivateAddress. That way it can be tested against a standalone pool, without driving the server loop. The function reads Totals(). It does nothing when inUseBytes plus freeBytes is at most 2048 KiB, or when more than 35 % is in use. Otherwise it calls Trim(0) and reports true.

The test should pin the exact comparisons using 256 KiB blocks. Eight blocks are exactly 2048 KiB, so they must not be released. Nine with three in use is under 35 %, so they are released. Nine with four is over, so they are kept. Twenty with seven is exactly 35 %, and that must still release, which fixes the inclusive edge. After each case, freeBytes should be zero exactly when a release happened or when every block is in use. The test then hands the in-use blocks back so each pool ends up consistent.